The main window forgets its size and position, and the send tab forgets its chosen line ending, every time the program closes. Both should be remembered across runs. A remembered size smaller than the window's minimum, or a place off every screen, should not be used.

Right now LoadSettings restores the preamble, the port map and the RTS/DTR state, and SaveSettings writes the send mode and port map. The line ending on TabSend and the window geometry are neither saved nor read. The window is about to become resizable, with the receive pane and pages taking extra room, so a user who enlarges it will lose that on every start. I save TabSend->LineEnding() and saveGeometry() into the stored settings. On load I set the line ending, defaulting to 0 when nothing is stored. I store an opaque geometry blob rather than separate x, y, width and height fields, because restoreGeometry already handles screen changes and maximised state.

On load I keep the current geometry first. If restoreGeometry fails, or the restored width or height falls below ClientWidth or ClientHeight, I put that geometry back. I rely on restoreGeometry to move a place off every screen back onto one, but I still need to check how it behaves with a window fully off screen. The stored settings type needs the two new optional fields and their serialisation, which probably lives elsewhere. Tests should check three things: a line ending and a geometry round-trip through save and load; an undersized stored geometry is rejected; and a missing value falls back to the defaults.